The screens content test only checks the main menu, question, credits, choose-coaster and background scripts against the shipped data. The load menu, the trackwright (profile) select menu and the career menu now exist, but nothing confirms that their scripts, text sets and pictures are present in exact case, or that they build without warnings. The career menu also has a specific risk: a mission button whose name does not match an installed mission folder would show a mission that cannot be played. The test should cover these three screens, and every career mission button should be checked against the installed missions.

The test keeps a table, kScripts, that pairs each GUI script name with the text set it loads, or with none. Today it lists uiqd, uibk, uimm, uicd and uicc. It reads each script's .gst source from the content tree, and probably checks that the texts and pictures it names exist. The screen test then builds the existing dialogs, sets the background to each menu name, and expects no "Warning" lines in the log. The background loop already covers uilm, uisi and uicm. That means the backgrounds for the three new menus are checked, but the menus' own scripts and widgets are not.

First, I'll add uilm, uisi and uicm to kScripts with their text sets uilm.tsf, uisi.tsf and uicm.tsf, so their sources go through the same name checks. Next, I'll construct coLoadMenu, coSelectTrackwrightMenu and coCareerMenu next to the existing screens, before the warning count, so any missing picture or text they log is caught. I keep a pointer to the career menu for the mission check.

The load menu has a side effect. It brings its cache up to date from the saves folders and shows the loading screen while it scans. The gallery destructor hides the loading screen for the same reason, so the test should call coLoadingScreenHide once the screens are built. Otherwise it may leak into later steps or the fixture teardown. I still need to confirm that the fixture's saves root is set, or at least harmless, when coLoadMenu scans. An empty or missing saves folder should simply give an empty list, but that needs a look.

For the career menu, I don't want to hard-code a list of missions. I'd rather derive the expectation from the widget tree. The career menu has pages named "Coaster" and "Vantorex1". Each page holds radio groups: one named "TrackType" that picks the track type, and others named after a track type whose buttons are named after missions. So for each page, I walk its children and skip anything that isn't a guiRadioGroup, as well as the TrackType group. For each remaining group, I check that Data/Missions/<group name>/<button name> exists. I use DataPath directly instead of the missions root, so the check doesn't depend on the fixture setting coRootMissions. One edge case is a group with no buttons: it would pass silently, so I also expect a button count above zero and report the group name. Failure messages carry the button or group name so a bad entry is easy to spot.

The test should pin down four things: the three new scripts load cleanly with their text sets, the three new screens build with no warnings, each mission group on both career pages is non-empty, and every mission button names an existing mission folder. If a page is renamed, the dynamic_cast to guiContainer will yield null and the test will crash rather than fail cleanly. I'll accept that for now, since the page names come from the script, which this same test already verifies.